The signer's error enumeration covers signing failures but has nothing for key-file handling. Creating or loading a Web3 v3 keystore, along with the file I/O around it, needs specific and stable failure reasons. These include a destination that already exists, a bad password length, sync failures and a wrong password, so callers can report them without falling back to strings.

Right now `SignerError` ends with the private-signing cases, and `signer_error_text` maps each of those to a fixed message. Any failure while writing or reading a keystore has no code of its own. I want the key-file work to go through the same typed error channel, so I'm appending one group of enumerators. They cover writing (destination exists, password length, temporary-file creation, write, sync, directory sync, overall creation), parsing (unsupported v3 keystore, invalid keystore or password) and reading (open, inspect, type/permissions/size, too large, read). I considered raw strings or errno values, but distinct enumerators keep these cases as specific as the signing ones. Appending at the end leaves the existing `std::uint8_t` values unchanged.

Every new enumerator needs a case in `signer_error_text`, because the switch has no default and only out-of-range casts fall through to "unknown signer error". A test should confirm that each new value yields its exact message and that none of them produce the unknown text.